The stock-out query puts till sales, till returns and back-office stock-outs into one list, and nothing says which is which. Nobody can look at only what the tills sold or only what the office took out. Checking a period also means adding up pieces and money by hand. Each row should say how the goods left. Both the category page and the goods page need a choice of 全部, 收款机销售 or 后台出货 to narrow the list. Each page should also show the total pieces and total money of the rows the query returns.

Today the form builds its MovementQuery from plain function pointers, storedb::stockOutsOfCategory and storedb::stockOutsOfGoods, with date column 2 and five column widths. The storage side now returns a sixth column, 出货方式. It also has the variants stockOutsOfCategoryFrom and stockOutsOfGoodsFrom, which take a StockOutSource. So the form needs a sixth width, and it needs a way to pass the user's choice into the statement.

A bare function pointer cannot carry that choice. I could add one query function per source, but that triples the entry points, and the form would still have to pick one at run time. Instead I'll pass lambdas that capture this. Each lambda reads its own page's box, ui->CategorySource or ui->GoodsSource, when the query runs. That way a change of choice takes effect on the next search with no extra wiring. The box index maps to the enum in list order: 1 is Till, 2 is BackOffice, and anything else is All. The storage side puts till returns under Till, since they have no administrator. So choosing 收款机销售 will also list returns, labelled 收款机退货. I think that is right, because a return undoes a till sale. The widths grow to six, kept in one constant, and the date column stays at 2.

For the totals I'll connect to modelReset on query_->result() and recompute there. That covers every query and every clearing of the model without touching MovementQuery. The sum runs over every row the model holds, not just the rows on screen. Pieces go into a qint64. Money is added as a double, then passed through roundFen and numberText, so the total is formatted the same way as the grid's amounts. Returns carry negative pieces and amounts, so they net out on their own. If the model has no columns, no query has answered yet, and the boxes stay empty. A query that finds nothing has columns but no rows, and shows 0. The result model seems to be shared by both pages, so I set the same text on both pages' boxes. That keeps a page from showing stale totals after the other page runs a search.

Outside this file, the form's .ui needs the two source combo boxes with those three items in that order. It also needs the four read-only total line edits, and the header needs the showTotals slot. The column indices 1 and 3 have to match the storage layout: 商品号, 数量, 出货时间, 金额, 原帐单, 出货方式.

A test should check that the grid rows now include the source label. Each source choice should list only its own rows, against an expected set built per goods, day and source. The totals should equal the sum of the listed pieces and of the listed money rounded to the fen. They should be blank before any search, and 0 after a search that finds nothing.